Searching message bodies does more work per message than it needs to. The MIME scan looks for the end of the headers itself even though the caller already knows where the body starts. The per-line case folding is also written inline. Body search should be faster over large mailboxes and give identical matches.

Today `matchesShown` hands `scan_.scan` only the message view. The scanner then has to find the first empty line to learn where the body begins. The caller already holds `bodyPos`, so I can pass `bodyPos - entry.offset` as a position relative to `message`. The scanner's new `bodyStart` parameter defaults to npos, so other callers keep the old behaviour. One thing still needs a look: whether `bodyPos` can fall outside the buffered slice when `length` is clipped to `buffer.size - from`. The scanner should treat a bad or npos position as unknown rather than trust it.

In `firstShownHit`, the inline ASCII fast path, with the `foldText` fallback, moves into `appendFolded(folded_, line)`. This is probably shared with other folding code. It must keep the same output: lowercase A–Z only for pure ASCII lines, full folding otherwise. A test should check that matches and `firstShownHit` results are identical with and without a supplied body start, on mixed ASCII and non-ASCII lines.